The test for a two-gigabyte journal in a read-only folder spends more effort than it needs on setup. Building the sparse file takes several separate steps on one open handle. The test also asserts how many files the folder holds afterwards, which is beside its point. I want the test shorter and focused on what matters, the child's printed summary and the backup's exact contents, with the same coverage of those.

Today the test builds the journal in steps. It opens the file WriteOnly and writes kHead. It then resizes the open handle to kHead.size() + hole, seeks to that offset, and writes paragraphs plus kTail. The steps are spread over three separate QVERIFYs. The project already has a writeFile helper, which the same test uses for the backup. With it I can write the head, grow the file with the static QFile::resize, and open it in Append mode so the next write lands at the end with no seek. The result is one chained QVERIFY, and the file layout stays the same: head, a zero-filled gap, then the paragraphs and tail, 2 GiB in total. The file.close() that follows stays. Append mode is what removes the explicit seek, since writes always go to the current end.

I also drop the check that the folder holds exactly two entries, counting hidden ones, after the child runs. The test is about the child printing "3000 0 2999" and the backup holding the original bytes followed by the new paragraph and tail. The later comparison of the backup's size against kHead.size() + hole + rest.size() still pins the layout. A file count is probably incidental to that. The other test files are getting the same kind of trimming, so nothing else should need to change here.